The per-call server benchmarks don't measure what they say. They should show the fixed cost the library adds to a single export call, but one of them reads a 100x100 matrix, so data size dominates that figure. They also cover only reads by name and by number. There is nothing for a plain property read such as the server's version, and nothing for writing a variable. The suite should compare four typical exports against the bare Invoke of the same member: version, a scalar read, a read by numbers, and a text write. Matrix size and throughput belong in their own measurements.

Today `registerServerBenchmarks` registers `registerValueByName` twice, once for "Scalar" and once for "Matrix" of shape `kServerMatrix`. It also registers the read by numbers and the connect cycle. Each read pair runs the JNI export on one side and `measureBareInvoke` on the other. The local `connect` helper opens the library's connection before timing. Because the matrix pair sits beside the scalar, the ratio it reports is mostly the cost of converting ten thousand doubles, not the per-call overhead the file's header comment promises. Matrices need their own treatment against a memcpy of the bytes, and growth across sizes needs another. So I take the matrix out of this file and stop the simulator from seeding it on `kValueInstance`. Those matrices live in `kMatrixInstance`, and the benchmark that uses each one sets it.

The per-call set I want is four exports. `version` is the cheapest call there is: a property get with no arguments. The scalar read stays. The read by numbers stays. `setVariableValue` with a string covers the write direction and the Java-text-to-BSTR path. That is what a user actually pays on a typical call, and each is compared with the bare Invoke of the same member and arguments built once.

Because throughput and growth benchmarks will need the same two sides, I move the helpers out of this file's anonymous namespace into a shared header rather than copying them. `connect` becomes `connectLibrary`, and `measureBareInvoke` moves there too. I add `measureVariableValue`/`measureBareGet` for reads by name and `measureSetVariableValue`/`measureBareSet` for writes. The by-name pair no longer needs a local lambda building a BSTR and arguments each time. `Version` is a property, not a method, so `bareInvoke` gains a `flags` parameter. It defaults to `DISPATCH_METHOD` so existing callers keep their behaviour, and the version pair passes `DISPATCH_PROPERTYGET` with no arguments. Since a benchmark now sets its own variables, `Simulator::setVariable` becomes public.

For the write, a set probably returns no value. The existing bare check treats `VT_EMPTY` as failure, which is likely why writes need their own bare helper instead of reusing `measureBareInvoke`. The library side takes the simulator and the expected `VT_BSTR`. I intend that to let it confirm the server really stored a string, so a silently refused write does not look fast. Both sides write the same text, "step response, second order", to the same "Title" variable on `kValueInstance`. The Java string is made once inside a `LocalFrame`, so the timed loop does not allocate local references. I also drop `kNumberedCount` from 1000 to 100, which keeps the by-number read a per-call figure rather than a bulk one.

Beyond this file, the simulator's `setVariables` loses the matrix, and its header comment describes the new instance layout. The registration header gains the throughput and growth entry points. The value helpers gain `newJavaRow` and `matrixVariableName` for those suites. Whatever drives the run still needs a look to make sure it calls the new registrations.

A check should pin down that every pair's first call succeeds on both sides. That covers the version get under the property flag, and the text write leaving a `VT_BSTR` in "Title". The names should come out as "version", "variableValue/R8 scalar", the by-number name, and "setVariableValue/String", with no matrix entry left in this suite.